The fake web service used in tests can only give one fixed answer per path, so a test cannot make a download fail a few times and then succeed on the same URL. That blocks testing the downloader's retry behaviour. Tests also cannot check how far apart the retried requests arrive, so they cannot confirm that the pause between attempts is respected. The fake service should answer a path with a sequence of responses, one per request, and record when each request arrived on a monotonic clock.

Today m_pathAnswers maps a path to a single FakeAnswer. answerFor looks up the raw request path and then the percent-decoded path, and returns the stored answer unchanged every time. It is const and uses constFind, because nothing is ever consumed. RecordedRequest holds headers, target and path but no time, so a test can count requests but cannot measure the gaps between them.

I'll change the map value to a QList<FakeAnswer> and add setPathAnswers. setPathAnswer becomes a one-element call to it, so existing tests behave as before. In answerFor, the first matching key pops the front answer while more than one remains. Once only one is left it returns that one without removing it, so the last answer keeps serving every later request. That means answerFor has to drop const, in both the header and the source. A list also suits the one-entry case better than a separate counter per path. Collapsing the two lookups into a loop over both keys keeps the same order, raw path first. It still needs a look whether an empty list could ever be stored. first() on an empty list would be wrong, so callers should always pass at least one answer.

For timing, record() stamps m_requests.last().arrived with steady_clock::now() under the mutex, and the header field explains what it means. This goes with the downloader's pause timer being switched to Qt::PreciseTimer. A test should serve a few failures and then success on one path, check that the downloader ends with the right result, and check that consecutive arrival times are at least the pause apart.